At the larger zoom levels the main window asks for a fixed size taller or wider than the screen. Its bottom, including part of the slot strip and panels, ends up off screen and cannot be reached. The window should never be bigger than the screen's available area. When the zoomed content does not fit, the part that is cut off should be reachable by scrolling, in the direction that is clipped only. The window should also stay placed inside the usable screen area after it grows. The menus and the new scroll bars should use the application's dark look.

Today `buildLayout` sets the window's minimum and maximum to the central frame's scaled size plus the menu bar height, and makes `m_centralFrame` the central widget directly. `setZoom` later calls `setFixedSize` with the frame's maximum width, less the growth of the slot bar's scroll extent, and the frame's maximum height plus `m_menuBarHeight`. Neither path ever looks at the screen. At a high zoom code the fixed size simply exceeds the available geometry. The window manager then places it partly off screen, and nothing inside can be scrolled to.

I could cap the zoom so it never outgrows the screen, or make the window freely resizable. Capping takes away zoom levels that users on large screens want. A resizable window fights the fixed, pixel-placed skin layout. So I keep the layout fixed and put the central frame inside a frameless `QScrollArea` that does not resize its widget. The window then takes the wanted size bounded by the room the screen offers. That room is the available geometry minus the frame decoration, which is the difference between `frameGeometry` and `geometry`. One helper computes the fitted size and a second applies it. The second remembers the wanted size, fixes the window to the fitted size, and turns each scroll bar on only where that direction is actually clipped.

There are some edge cases. A scroll bar appearing in one direction eats the other direction's room. So when the height is clipped I widen by the style's scroll-bar extent, and when the width is clipped I add it to the height, each still bounded by the room. The frame is wider than the window by what the unscaled slot bar saves, and that strip is empty. So the horizontal policy compares the fitted width against the wanted width, not against the frame, and otherwise stays `ScrollBarAlwaysOff`. The slot bar's own scroll bar should stop following zoom, which fits that width subtraction in `setZoom`. A grown window can also slide below the screen's bottom, so once it is visible I clamp its frame's top-left into the available area and move it only if that changed anything. Before the window is shown its screen and frame are not reliable. So I override `showEvent` to fit again with the remembered size.

In `setZoom`, a window already held at the screen's size does not get resized. Nothing then re-lays out the now taller menu bar until some later event, so I activate the layout explicitly after fitting.

While I am here, the magic state numbers and paths go to the shared device-state header. `slotEnables` compares against the named states, with Disconnected meaning 0, Attached meaning 2, and the limit Disconnecting meaning 3. These must match the old literals exactly. The unreadable defaults 4 and 3 get names. The local fail constant, source and subscribe key give way to `DEV_E_FAIL`, `SOURCE_UI` and `SUBSCRIBE_KEY`, and the include paths move under `ui/`. The menu bar, the menus, the context menu, both of the frame's scroll bars and the slot bar's vertical scroll bar get `ZLook::darkPalette()`.

A test should pin down several things. With an available area smaller than the wanted size, the fitted size must not exceed the room, and the bar extent must be added to the other dimension only when clipping happens. With a large screen the size must equal the wanted size and both bars must stay off. After a zoom-in on a visible window, its frame must lie inside the available geometry. `slotEnables` should also be checked to still map each connection and slot state as before.